The function that reports a missing graphical display builds two near-identical error messages. Each spells out the long "Varnholt needs a graphical display…" opening and tacks on a separate advice constant. Any rewording has to be made twice and can easily drift apart. I want the shared text to live in one place, with only the specific reason differing. The exact user-visible messages and the decision of when to report must stay as they are.

Right now `missingDisplay` works out the requested platforms and then splits into two paths. If nothing is requested, it returns nothing when either DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the full "neither DISPLAY (X11) nor WAYLAND_DISPLAY (Wayland) is set" sentence plus the `Advice` constant. When platforms are given, it checks `onlyX11` and DISPLAY and returns the "X11 is asked for (xcb)" sentence, also plus `Advice`. The prefix is typed out twice, and the advice sits in a namespace constant only to avoid a second copy. I plan to have each branch record just the reason in a `missing` pointer, using an else-if so the empty-platforms case never falls into the X11 check. This matches today's early return. After that, one spot assembles prefix, reason, and advice. Keeping the reason as a short fragment is simpler than a message table or a formatting helper, since there are only two cases.

The thing to watch is the punctuation at the joins. Today the reason ends with "." and the advice starts with a space. So the reason fragments must have no trailing period, and the appended advice must begin with ". ". A test should compare both full messages word for word. It should also cover the no-message cases: platforms empty with only WAYLAND_DISPLAY set, and a non-X11 platform with no DISPLAY.